A lookup that is meant to use only the kernel's caches sometimes fails as if the name were not cached. This happens while any process on the machine mounts or renames something, even on another file system. The walk then treats that as "would have to ask" and reports the road as lost. That is a spurious failure, and it should not happen.

Separately, when the walk climbs to a folder's parent, the right to search that folder is not accounted for the way it is for every other folder on the road. It should be.

LookUp with ask false uses openat2 with RESOLVE_CACHED and returns whatever the call gives. EAGAIN means two different things here. One is a real miss, where the name is not cached or the file system must be consulted. The other is a transient one: the walk saw a mount or rename sequence change somewhere and could not trust what it read. Callers such as Walk treat any failure as lost(ask), so the transient kind turns a perfectly cached road into a lost one. The fix is to retry the cached openat2 on EAGAIN a bounded number of times, 32 here, and stop at once on success or on any other errno. A real miss fails every time, so it costs at most those tries and then reports EAGAIN as before. A loop that never ends would hang on a true miss, so the bound matters. I should also update the comment so it states both meanings of EAGAIN.

In Walk, the step that climbs through ".." looks up the parent without first recording the search right on the current folder. Other folders on the road get that record through OnTheCard in a Take on the card, or through OnTheRoad otherwise, unless the mode is Count. I mirror that here before the lookup. For a Take off the card, the folder's mount is added to road.asked once, with no duplicates.

Tests should show that a cached lookup survives concurrent mount or rename activity, and that a truly uncached name still fails with EAGAIN. They should also show that climbing to a parent now reports the folder's search right and records its mount.